The runtime has no frame-window mode wired into its window subsystem. A program running in frame mode gets no frame window created at startup, its frame menu accelerators are never translated in the message loop, and the frame window is not torn down with the other windows at shutdown. Frame-mode programs should get all three, as ordinary windows already do.

The Roster's pretranslate currently looks only at WM_KEYDOWN and WM_SYSKEYDOWN, passes them to pretranslateKey, and returns false for every other message. The roster also has no way to report frame mode to the loop. Nothing registers a startup step that builds a frame window. Cleanup deletes or closes each NativeWindow and stops there. So frame mode has no window and no accelerator handling. I include ui/FrameWindow.h and register createFrameWindow under StartupStep::kCreateFrameWindow inside installWindowSubsystem. I put the call before the early return on an existing windowRoster(), so the step is registered even when a program keeps its own roster for a loop test. I add an inFrameMode override that forwards to runtime::inFrameMode().

In pretranslate I keep pretranslateKey first for key messages and return true as soon as it consumes one. Anything it leaves goes to translateFrameAccelerator. I do not put that call inside the key-only branch, because accelerator translation may want more than those two messages. I still need to check that it returns false cheaply when no frame exists. Cleanup calls destroyFrameWindow after the native windows are gone. A test should pin down three things: the step is registered when another roster is already installed, a key that pretranslateKey consumes never reaches the accelerator path, and shutdown leaves no frame window behind.